Each message the station shows the operator is a modal box, and it blocks the caller until it is dismissed. A port reconnection that fails during Settings "Ok" therefore shows its box, and asks for the dialog again, from inside "Ok". What's wanted is a way to show a box without blocking, so the caller can return and the follow-up runs only after the operator dismisses the box.

Today the interface I'm extending has only ShowMessage, which is modal and returns when the box is dismissed, and Beep. Anything that must come after the operator has read a condition runs nested inside that modal call. That is how the Settings dialog ended up reopening itself from inside its own "Ok" handler, and why TForm2 needs the keepOpen_ bookkeeping. I'm adding a second entry point that returns at once and takes a callback, `closed`, which runs after the dismissal.

I'm giving it a default body instead of leaving it pure. The default calls ShowMessage and then `closed`. That way RecordingMessages and other test doubles still record the text and run the follow-up synchronously with no change. An empty std::function must not be called, so the default checks it. The Qt implementation overrides this with QMessageBox::open() and the finished signal. The Settings test then has to pin down the new behaviour. After "Ok", the dialog is closed and nothing has been shown yet. The box appears later, and the dialog comes back for a second modal run.